Opening the voucher entry screen depends on callers first writing shared globals: the department, the voucher number to show, and a new-entry flag. Each caller sets these differently, and a caller that forgets one gets the wrong voucher or mode. The screen should instead be told, when it opens, whether to start a new voucher or correct a given one, and for which department.

Today the correction-mode test, like the ledger's Button4Click, prepares TDM before opening TInput3. It sets CurBumonCode, CurBumonStr, OpenDenpyoNo and DenpyoShinki = 0, and then calls core::screens().open with only the name and the parent. The menu and Tinput4 just set DenpyoShinki = 1. The screen reads this hidden state, so what a caller means to open is implicit and easy to get partly wrong. TInput3 is becoming a screen that takes a VoucherRequest, correction(number, department) or newEntry(department), and turns it into state itself. That keeps the knowledge of which TDM fields matter inside the screen. The other way, a setup helper that still writes globals, would leave each caller writing state by hand.

In this test I drop the direct TDM setup and open TInput3 with VoucherRequest::correction(number, department), using the FlgT department already read from denpyou1. The test must still check that every tab and a new voucher stay within the screen with no faults. The other callers, the tests that construct TInput3 directly, and the print and cyosyo tool paths have to move to requests too.